The catalog panel can be dragged narrower than its key labels need. Labels then get squeezed or cut with "…" even where there would have been room. The panel should refuse to get narrower than the width that shows every label and group title whole. That limit should follow language changes, because translated labels differ in length.

Today SlotFace only offers fittedLabelFont, which scales a label's point size to fit a given width and never goes below minimumLabelScale. Nothing says how wide a face must be for a label to show whole, so the panel can't set a sensible minimum width. It's also unclear what the face draws when even the shrunk label doesn't fit. I'll replace fittedLabelFont with fittedLabel, which returns both the font and the text to draw. The text is shrunk first and cut with "…" only below the shrink limit. fittedLabel takes the face width rather than the text room, so it has to reserve a labelInset on each side itself. Then I'll add narrowestFace, which is the label's width at the minimum scale plus both insets.

Callers of fittedLabelFont and paint probably need updating. CatalogGrid::minimumWidth can take the widest narrowestFace across its fixed columns, or across two adaptive ones. CatalogPanel::minimumSizeHint then adds the scroll bar and compares that with the header's minimum width.

Retranslation must call updateGeometry, because label lengths change with the language. Tests should pin down three things. A face exactly narrowestFace wide shows the label uncut. One pixel narrower gets "…". Empty slots don't count toward the width.